The parameterized console tests and their siblings in other test files do not follow the project's style and static-analysis rules: name-generator lambdas and unbraced assertion bodies probably draw warnings. Make the test sources consistent and warning-free, with generated test names unchanged, so real warnings stand out.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for LoginCase and TooLongCase, end with a lambda that takes a ::testing::TestParamInfo and returns std::string(info.param.name). The lambda parameter is called `info`. Other test files use the same pattern with `const auto &info`, and some also have single-statement `if` bodies wrapping EXPECT_* macros. Those unbraced bodies are a known source of dangling-else and braces warnings because the macros expand to their own if/else. Why `info` is flagged is unclear to me; it is probably a naming or shadowing rule that the checks apply across all test files.

I will rename the parameter to `param` in every name generator so they all match, and add braces in the other files. A rename is enough here because the lambda body only reads `.param.name`. The generated test names, such as "SilentConsole" and "NothingListening", must come out the same. No new test is needed: the suites still have to build, run, and report the same case names as before.